The monitor link test fixture does not match the project's formatting style. Its includes are out of alphabetical order, a one-line loop body overruns the column limit, and a lambda is wrapped differently from how the formatter lays it out. I want the file brought into line so that running the formatter over the tree leaves it untouched and reviews show only real changes.

In the fixture source, the ResidentMonitor interface include comes after the product headers, though "interfaces/" sorts before "product/". The loop in addProductFiles keeps the whole copy_file call on the `for` line, which runs past the column limit. The page factory lambda in showCountingPage is split over three lines, where the formatter wants the call broken after the opening parenthesis with the lambda on one line. This is the same cleanup I am applying across the other sources and headers: sorted include blocks, short constructor bodies joined onto one line, and trailing comments set two spaces after the code rather than padded into alignment.

I only reorder and rewrap. I keep the include blocks intact and sort within each block, because reordering headers should not change meaning here. I move the loop body to its own indented line instead of adding braces, matching the style of single-statement loops. Behaviour stays the same. The check is that the existing fixture-based tests still build and pass, and that the formatter reports no further changes for this file.